The console dialog's test seams are eight loose public std::function members: the message box, confirm, open file, save file, save reply, About box, Link Settings and Find. Tests assign them one by one. The dialog also reaches straight into the internals of the link dispatcher and the command sender to read and write options and the time-stamp flag. The command-sending and reply-handling parts sit in the console folder even though they are not UI. I want the prompts supplied as one unit, those parts moved into the work folder, and the internals reached only through methods. Behaviour must stay the same.

Today CConsoleDlg exposes m_messageBox, m_askConfirm, m_askOpenFile, m_askSaveFile, m_askSaveReply, m_runAboutBox, m_runLinkSettings and m_runFind as public fields. OnSysCommand, OnLinkSettings and OnSaveReply each check whether their function is set before calling it. Settings() and ApplySettings() read and assign m_links.m_context.options and m_sender.m_timeStamps directly. So CLinkDispatch and CCommandSender cannot keep their state private, and the Window fixture that sets up a window has to write five separate assignments.

My plan is to gather the prompts into a CConsolePrompts struct, declared in its own console header. The dialog keeps one in a private m_prompts and offers SetPrompts. The header comment says only the entries a caller gives replace the window's own; the others stay. SetPrompts therefore has to merge and not overwrite. Otherwise a test that passes five entries with designated initializers would wipe out the default save-reply, link-settings and find dialogs. Call sites then read m_prompts.runAboutBox, m_prompts.askSaveReply and so on. The null checks stay, because a slot can still be empty. In OnSaveReply a missing askConfirm still means the cut-save question is taken as a refusal.

For the internals I use accessors: m_links.Context().options together with SetOptions, and m_sender.TimeStamps() together with SetTimeStamps. The benchmark-style code that set m_linkKind and m_context.resourceText directly moves to Choose, SetResourceText and a read-modify-SetOptions round trip on a copy of the options. ReplyFile.h, ResponseText.h, CommandSender.h, ConsoleSettings.h and WorkMonitor.h move from console/ to work/. Every include of those headers must follow, along with the build lists. The dialog's own source also loses includes it no longer needs, along with the radio-slot layout table and the IdName helper. Those probably moved to a layout file, and that still needs a check.

The tests need to show that the window still answers through the given prompts. The Window fixture should receive the texts of its messages and questions through SetPrompts. A test should also check that entries not given keep the dialog's defaults, which is the merge rule. The Link Settings round trip should still save and reapply the options, the control-character flag and the time-stamp flag. A cancelled save reply or a refused cut question should still write no file.